Calling significant_splits with a class count or prune pass that has no entry in the critical-value table should not quietly look up something outside the table. It should end the run with an internal error, and a test should pin that behaviour so it cannot regress.

The existing test checks that a statistic exactly equal to the critical value survives. It does this for every valid combination of class count and prune pass. Nothing covers what significant_splits does when either index falls outside the table. The probes I want are a class count of 1 and of 11, and a pass of -1 and of N_PRUNE_PASSES. The upper limits are my reading of the table's bounds, and 11 as the first invalid class count should be checked against the table. Today an out-of-range index would likely read past the array and produce a meaningless threshold. The function probably needs an explicit bounds check that reports through the fatal-error path in io/fatal.h. I would rather do that than clamp to the nearest row, because a wrong index means a program bug, not a user input that needs a fallback.

The test should expect ProgramExit for each bad pair. I'll include io/fatal.h for that type and <utility> for std::pair, and iterate over a small list of pairs, one just below and one just above each axis. I'll stream the pair into the failure message so a failing case names itself. Whether significant_splits already throws, or needs the check added, is something I still need to confirm in its source.